When a restore copies rows into the records server and the desk stalls partway, for example because it hangs or loses its network, the server keeps waiting on the unfinished copy indefinitely. Its session, and whatever the copy holds on the server, stay tied up until someone steps in. A restore that stalls should instead leave only an ordinary open transaction, which the server ends and undoes by itself after its idle limit. Rows should still be built ahead while the server takes in earlier ones, so restores stay as fast.

Today `CopyPipe` is built on a single `ServerLink`. It fills a `std::string` with rows in COPY's text form and hands full batches to a sender thread, which streams them with `m_link.send` into a `COPY ... FROM STDIN`. The queue holds up to `kAhead` batches ahead. The trouble is the copy itself: until the desk ends it, the server just waits for more data. My understanding is that the server's idle-transaction bound does not cover a session stuck mid-copy, which is why a stalled desk leaves the server hanging.

I could keep COPY and add client-side timeouts, but that does nothing when the client is the one that died. Instead, each batch becomes one run of a prepared statement that takes one array per column. Every batch then goes whole in one message, and between batches the session is plainly idle in a transaction, which the server's idle bound ends. So the pipe takes the statement's name and the column count, holds an `ArrayBatch` that builds the arrays, and queues `std::vector<std::string>` batches that the sender passes to `runPrepared`. `send` now skips an empty batch where it used to queue an empty string.

Other parts follow from this. `ServerLink` loses its copy-in calls and gains `prepare` and `runPrepared`, plus bounded waits with a stop check. The restore has to build an insert-from-arrays statement. `RowCounter` has to be shareable, because progress may now be asked from the waits as well as from the row loop.

Tests should cover three things. First, with short bounds, a restore that stalls mid-batch leaves no rows behind once the server ends the session. Second, a send failure is rethrown by the next call. Third, an empty final batch sends nothing.